Converting std::string to QString and Rgb to QColor is done by hand all over the code. The sheet code has its own qText and qColour helpers, and other places use local copies such as text, toColor or bare QString::fromStdString. Everyone should use one shared conversion, so the behaviour cannot drift between places.

Right now the sheet helpers file defines qText and qColour itself, and its header declares them next to fixedText and significantText. The command files, widgets and windows meanwhile call QString::fromStdString directly or keep their own wrappers, such as text in the route command and toColor in the widgets. I want both conversions to live in shared bridge headers, QtText and QtColour, so every Qt-facing layer includes the same code.

The sheet header will include those two headers and drop its own declarations. Files that include it still get qText and qColour under the same names, so their callers should not need edits. In this file I drop the local definitions and collapse significantText to one line. The dash fallback for non-finite values does not change. I still need to check that no other sheet file declares a conflicting overload. A test should show that fixedText and significantText still give the dash for NaN and infinity, and that text with non-ASCII characters comes through the shared qText intact.